When the player picks Exit from the table menu and saving the players fails, the game says "Close again to quit without it", even though the player never closed the window. Worse, the failed save puts up the "Player files" notice, and while that notice holds the table, leaving again only waits for it instead of quitting. So the advice does not work. The message should name the way the player actually left. Once the player has been told, leaving again by any route should quit, even while a notice is showing.

Right now `RequestExit` just forwards to `OnCloseRequest`, so the menu's Exit and a window close look the same. `QuitGame` saves only with `SaveRetry::CloseAgain`. On failure it sets `quitToldUnsaved_` and resumes the table. At the table, `OnCloseRequest` returns early while `IsNoticeShown()` and only sets `closeWaitsForNotice_`. The failed quit has just raised a notice, so the player's second attempt is swallowed until they dismiss it. After that comes the exit question again, not the promised quit.

I'll carry the way the player left as a small enum, a close or the menu's Exit, through the whole path. `OnCloseRequest` and `RequestExit` both feed one entry point that pauses and asks at the table. The start and set-up screens' `QuitGame` goes straight to leaving as a close. The choice has to survive two deferrals: the wait behind a notice and the exit dialog's yes. A plain parameter can't do that, so I keep it in a member, `leaving_`, which `OnDialogShown` reads back.

On the saving side I add an `ExitAgain` retry. Its outcome reads "Choose Exit again to quit without it." It should also count as an asked problem, like `CloseAgain`. In the notice case, if `quitToldUnsaved_` is already set, I leave immediately instead of queuing behind the notice. That check skips the save and should then quit. The rest of that path in `Leave` still needs a look to confirm it quits.

Tests should check the following:
- A menu Exit with a failing save shows the Exit wording, and a window close shows the close wording.
- A second leave after being told quits even while the notice is up.
- A close during a notice before any failure still waits, then asks, and a yes leaves the remembered way.